The routine that turns a reply body into a parsed JSON value stays hidden inside the API client's source file. It parses large bodies on a worker pool so the window keeps drawing. Other code that receives a JSON body outside Api's own request paths cannot use it. That code either parses on the GUI thread and stalls the interface on big payloads, or has to copy the off-thread logic. The same helper should be callable from elsewhere, with the same behaviour and the same result for every body.

Today readAnswer lives in the anonymous namespace next to readJsonObject, readOnPool and isBlank. Bodies smaller than kOffThreadBytes are parsed inline with readJsonObject. Larger ones go through readOnPool on a pool thread, and the coroutine awaits a shared_ptr holding the optional result. Api::upload and Api::finish are its only callers. Both copy the body out, drop the reply or upload object first, then await the parse and hand the result to answerFor. Because of internal linkage, nothing outside this file can reach it.

I want to expose just this coroutine and keep its helpers private. So I close the anonymous namespace before the function instead of after isBlank. That means moving isBlank up above it, still inside the namespace, because isBlank is the last helper in the block. I give the function a more descriptive external name, readJsonAnswer, and declare it in the header next to the type aliases, with a comment saying large bodies go to a pool thread. Moving it into a static member of Api would also work. But the function needs no Api state, and a free function keeps it usable without naming Api. readJsonObject, readOnPool and kOffThreadBytes stay internal, so the threshold can still change freely.

The two call sites in upload and finish change only their name. Their behaviour stays identical. A test should cover readJsonAnswer directly with a small body, a body at or above kOffThreadBytes, and a body that readJsonObject rejects, checking both paths give the same optional. Any blank-body handling that relies on isBlank should still behave as before after the move.